The idle step spends too much time in small vector and colour helpers. Right now every add, scale, dot, lerp and colour set or add inside the per-particle and per-entity loops goes through an out-of-line call into the math source file, so the compiler can't fold these one-line operations into the loops. I want these tiny operations to cost nothing beyond their arithmetic. Their behaviour and their signatures, as callers see them, should stay exactly the same.

At the moment the header only declares addFloat3, scaleFloat3, dotFloat3, lerpFloat3, setColour, addColour and lerpColour, and their one-line bodies live in the math source file. Any translation unit that runs the idle step's particle and entity loops has to make a real call for each component-wise add or lerp unless the build does link-time optimisation, which I shouldn't count on. My fix is to move those bodies into the header as inline definitions and delete them from the source file so there is never a second definition. The arithmetic stays identical, including the (1 - t)·a + t·b form of lerp, so the floating-point results don't change. lengthFloat3 and normaliseFloat3 stay out of line. They pull in std::sqrt and are bigger, and keeping them in the source file keeps cmath out of the header.

normaliseFloat3 carries a caveat: it divides by the length with no guard, so a zero vector turns into non-numbers. Today that caveat sits as a comment next to the definition, and it should move to the declaration where callers will read it. Since every body stays the same, I don't need a new test for the inlining. The existing math tests that call these helpers should keep passing unchanged, and they still need a rerun to confirm nothing broke at link time, such as a duplicate symbol.